When a pre-scan acquisition is cut short by a fault and the operator abandons it, the partial acquisition is still saved as the acquired pre-scan and its settings are made active. That passes an incomplete sweep off as the setup's pre-scan. It should only be kept aside, clearly marked as partial, and the operator should be told which points it holds.

Today windUp saves and activates any acquisition that is still flagged preScanAcquiring: it calls saveAcquiredPreScan and then takeAcquiredPreScan. But a fault can end the run early, for example a unit going silent, after which the operator answers the "Cannot Reach Set Point" prompt and the run ends as StoppedByUser. Those drives are then treated as the pre-scan of the whole setup. I want a predicate that decides whether the sweep really finished. The end code must be Ended, and the count of drives recorded in order must be non-zero and one less than the table's resultNumber, because a finished sweep has stepped one past its last point.

When the sweep did not finish, a second save writes only the in-order points, if there are any, beside the normal file under a partial name. It tells the operator which points it holds and activates nothing. windUp then resets the test type to normal, since the drives in memory are partly overwritten. Some in-order points must exist for the partial file to be written. To support this, the write helper is split so it can take any table, and the folder handling is shared. Tests should pin the partial file's name, the message to the operator, and that no pre-scan becomes active.